The account service test fixture only ever binds and connects to the IPv4 loopback address, so no test can run the service on any other local address. The fixture should be able to target a configurable address, and existing tests should keep working unchanged.

Today the fixture hard-codes the IPv4 loopback in three places. `start()` passes it to `--listen`, `url()` formats it into the base URL, and `raw()` connects with `QHostAddress::LocalHost`. I plan to put a host string in `AccountServiceFixture::Options` and use it in all three places so they cannot drift apart. Its default should probably stay the current loopback so existing behaviour holds.

Adding a member breaks the positional brace initialisation used in `databaseIsPrivate` and `headerTimeIsBounded`. Those tests spell out the extra arguments and the database folder by position. Rather than thread a new value through every positional list, each test will build `Options` from the two leading booleans and then assign `databaseFolder` or `arguments` by name. That also survives later field additions.

Two edge cases need a look. `raw()` builds a `QHostAddress` from the string, so the value must be a literal address, not a name. An IPv6 literal would probably also need brackets in the URL and in the `--listen` value. The tests should still pin down the 401 login and the header-timeout path over TLS, and the private database folder.